When a run finishes, evaluating the current measurement pops up its statistics messages and any write-failure dialog right away, while the run is still finishing up. The messages and the error should go back to the caller, which shows them once its own work is done.

Today evaluateCurrentMeasurement evaluates the points, sets FrameCheckOK and stores the figures. Then it calls showStatisticsMessages itself, and on a failed write it calls reportFailedWrite, which probably shows the error. The run's evaluation hook calls this in the middle of ending a run, so dialogs appear before the run is done. I'll give the function two out parameters. One is the message slots, filled from evaluation.statistics.messageSlots. The other is an error string, filled from dm.a5.lastError() when storeEvaluation fails. The function stops showing anything itself. On a failed store I also call statMat.cancel(), so the unposted figures are not posted later by a cursor move. I keep the std::optional return so "no measurement" and "write failed" still both give nullopt. The error string tells them apart.

DataModuleRunEvaluation::evaluateCurrent then returns a RunStore::Finished: ok from has_value, error passed through, and notes made from the slots with uiText. The header comment has to change to match. Tests should check three things: no dialog is shown during the call, the messages come back and match the expected texts once shown with showStatisticsMessages, and error stays empty on success. The run-engine tests probably need a case where the finish notes appear after the run.